Two things go wrong with the KDU audit view in the module window. First, choosing "View Audit Data" on an audit file that holds no bytes at all, not even its leading byte, opens an empty view as if nothing were wrong. Records appended to such a file would be read one byte off. The user should instead be told to erase the file and enable audit mode again. Second, after an audit file on view is erased, or its unit goes away, its records stay on screen. They should leave the view.

Today ViewKduAudit reads the selected file and, unless the read fails, hands read.Data straight to host_.ShowAuditFile. A zero-length file therefore opens a view with no rows, and the user gets no hint of trouble. Records written into that file later would start where the leading byte belongs, so no view of it can be right. I want an explicit empty-data check after the read, with a message that says the file holds nothing, not even its first byte, and that tells the user to erase it and re-enable audit mode. The view then stays hidden.

The session does not record which audit file is on view. Erasing it, or losing the unit, leaves stale records in the window. I will keep an optional record of the file on view, holding its unit, its number and its AuditFileKind, and set it only after a successful ShowAuditFile. I also need a new host callback, EmptyAuditView. After each RefreshKduFileList the session checks the record. If the listing belongs to a different handle, or AuditFileKindOf no longer finds that number with that kind, I clear the record and empty the view. ForgetUnitInUse does the same. I key this on the listing rather than on the erase call, so every path that relists the unit is covered. Because the record is reset at the same time, the callback fires only once, and a later refresh stays silent.

The tests should cover three things. A zero-byte Sarnel file gives the message and opens no view. Erasing an unrelated file leaves the view's rows in place. Erasing the file on view empties it. Other implementers of the host interface will need the new method too.